When a stone is selected with the keys and the cursor stays on it, nothing shows that it is selected, because the selection marker looks just like the cursor and sits underneath it. The selection needs its own steady look, so players can tell a selected stone from one that is merely under the cursor.

MakeCursorSprites builds a single animation sequence in CursorAnimations with two frames side by side, each kCursorFrameSize square. Both Cursor and Selection come from MakeCursorSprite, so they probably share that one sequence. The cursor is drawn at kCursorZ, above the selection at kSelectionZ, so when both sit on the same cell the marker is completely covered by an identical sprite. That is the cause: the marker is there, but it looks exactly like the cursor.

I want to keep one picture and one animation set, not load a second image. So I add a second sequence to CursorAnimations with a single, non-animated frame at 2 * kCursorFrameSize, just right of the cursor's two frames. I point Selection->Sequence at that sequence through a named constant for index 1. The cursor picture must actually hold a third frame at that offset, so the image asset still needs a look and probably widening. I also need to check that PlaceOnCell's animating does not step the selection beyond its one frame. A test should pin down that Selection uses sequence 1 with its frame at 2 * kCursorFrameSize, and that Cursor stays on sequence 0 with its two frames.